When a user selects an object that has children for extrude along path, the selection grows to include those children. The command then reports that exactly two objects are required, which is misleading. It should instead say that such objects need exactly one surface and no children.

Today vorl_extrude_along_path collects the selection and, when count is not 2, refuses with the "can only operate on exactly two objects" message. An object with children apparently brings its children into the selection, so picking a parent, or a parent plus another object, gives a count other than two. The user gets told to pick two objects when the real problem is the children. The precise wording already exists in usable(), which refuses with "must have exactly one surface and no children", but usable() only runs once there are exactly two objects.

I'll move that refuse() call into a small helper, refuse_shape(), so usable() and the new check share one message. Before freeing selected, and only when count != 2, I'll ask objects_hold_polygon_like_parent whether the selection contains a parent. I still need to confirm that this helper fits here. If it does, I free the list and return the shape refusal ahead of the count check. The count check must stay last, since a plain three-object selection should still get the count message. A test should select a parent with children and expect the shape message, then select three plain objects and expect the count message.